In test mode, every application start gets a fresh temporary storage folder. A test that starts the application several times therefore loses the file storage and update storage between runs. It cannot check that an update installed in one run is still there, and is used, on the next start. Tests need a way to keep the same storage folder across runs.

Today StorageLocations::forApplication, when testMode() is on, builds a "storage-XXXXXX" pattern under paths.temporaryDirectory() and calls g_mkdtemp on it. It then puts "File Storage" and "Update Storage" under the new folder. Every launch gets a unique folder, so state written by one launch never reaches the next. The update probation work counts starts since an install, and it needs several launches against the same update storage to be tested at all.

I'll read an environment variable, PASSEPARTOUT_TEST_STORAGE, and use it only when it is set and not empty. When set, I create its directories with std::filesystem::create_directories, passing an error_code so nothing throws. That also works when the folder already exists, which is the whole point on a second launch. If creation fails, I return a failure that names the path, and on success I log a warning so a kept folder is never silent. I use the variable instead of changing paths.temporaryDirectory(), which other code probably relies on. Without the variable, the g_mkdtemp path stays as it is. A test should launch twice with the same folder and check that the installed update is still present.